The BCC lattice seeding for volume meshing currently steps along each axis by repeated addition of the spacing. Rounding error therefore builds up, so lattice coordinates and their differences are not exact, and points that should be exactly cospherical fail to tie. The result depends on the model's scale and offset. Seeding should produce exactly equally spaced coordinates where possible. The mesher also needs to seed from a triangle hierarchy it has already built over its outward-wound pieces, without a second build. The lattice it gets must be the same whichever winding the triangles have.

Today axis_values fills each axis with `x += s` starting at lo. Each addition rounds, so pts[k].z drifts from lo + k·s, and the gaps between neighbouring lattice values differ slightly. The Delaunay stage downstream sees many cospherical BCC points. With inexact coordinates those near-ties resolve arbitrarily and differently depending on where the model sits. I want every value to be start + i·sg, with the spacing and the start both rounded to a grid of 2^-31 times s, the unit taken from frexp of s. Provided the start and hi stay below 2^52 grid units, every lattice value lies on that grid and is exact, and so is every difference. For far offsets where that does not hold, I keep repeated addition as a fallback.

The other need is reuse. bcc_interior_points builds a TriangleBvh from boundary_triangles_of internally. I'll split it so the existing vertices-plus-triangles entry point builds the hierarchy and forwards to a new overload that takes the prepared hierarchy. The mesher can then pass in the one it built over the oriented pieces. That only works if interior classification through the hierarchy is insensitive to triangle winding. I should check that assumption rather than trust it. Prepare will probably also take pre-oriented triangles so that orientation isn't computed twice.

For the tests, the old coordinate check compared against a loop that repeatedly added s. That no longer matches. It should instead pin that pts[0].z is exactly 0.5, that the observed step is within 1e-9 relative of s, and that pts[k].z equals 0.5 + k·step exactly for the first eight points. This is the exact equal-spacing property. The x offset of the second sublattice becomes a near-comparison. A new test flips the winding of every L-shape triangle, builds the hierarchy from the flipped set, and requires the overload to return exactly the same points as the plain call at h = 0.5, after checking that the reference is non-empty.